Asking `wendalux-cli simulate --help` (or `-h simulate`) today prints the same long help as `--help` alone. That help covers every command, every option, the JSON keys and the exit codes, so someone who only wants to know what `simulate` takes has to dig through options that do not apply to it. The wanted behaviour: when a known command is named together with `--help` or `-h`, in either order, show only that command's usage line, its paragraph and the options it takes, plus a pointer to `wendalux-cli --help` for the whole help. Plain `--help` stays as it is.

Right now ParseArguments sees Help or Version and returns at once, before TakeCommand runs. Any command word on the line is therefore dropped, and the help printer only ever has CliHelp to show. CliHelp builds the command list, then the Dateien, Eingaben and Schalter sections from GroupHelp, which picks option entries by group alone. Each OptionEntry already carries a Use bitmask, and each command has an Options mask, so the data for choosing options by command is already there. Only the help code ignores it.

My plan is to keep the command in the early return. If the first operand is non-empty and FindCommand knows it, I set options.Command, and either order works because the operand is found either way. An unknown word keeps today's whole help and raises no error from the help path. GroupHelp gets a uses mask that defaults to all bits, so existing callers behave as before. The section building moves into AddOptionSections, which leaves out Dateien or Eingaben when they would be empty. That matters for init, which probably has no inputs, and the number-format paragraph belongs only with the Eingaben section. CliHelp then calls AddOptionSections with all bits. A new CommandHelp builds the usage "wendalux-cli <usage> [OPTIONEN]", the command's own paragraph, the sections filtered by command.Options | kEveryCommand, and a closing line that points to `wendalux-cli --help`. Including kEveryCommand keeps options like `-h, --help`, `-C` and `--version` in every per-command help. The caller that prints help probably needs to pick CommandHelp when Command is set, and that still needs a look. I am reusing the option table's masks rather than hand-writing a help text for each command, so the help cannot drift from what the parser accepts.

One edge case is the Schalter section, which is always added. If some command had no switches, it would show an empty heading. Since `-h, --help` applies to every command, that cannot happen today. Version combined with a command also sets Command, which should be harmless.

The test should check, for simulate, inspect, init and calibrate: exit code 0, output starting with the exact usage line, that command's paragraph and options present, other commands' paragraphs and foreign options absent, the pointer to `wendalux-cli --help` present, `-h CMD` giving identical output, and the result being shorter than the whole help. For simulate it should also check that "Rückgabewerte:" is absent.